Reproducible sealing, where the IV comes from the plaintext and tag so that the same input always seals to the same bytes, currently lives inside the engine's manager, so the shared library carries it even though only the command-line tool uses it. I want that derivation to move into the tool's own library-call layer, with the engine only taking an IV it is given or holding the source whole. The behaviour must not change: refusals, fault handling, change detection and in-place results stay as they are, and the engine tests should exercise the tool-side path.

Today the engine tests reach reproducible sealing through the manager. The fault-injection test builds a `CNGManager` with a tag and calls `EncryptFileReproducibly(plain, sealed, err)`. The streamed tests call `derived.DeriveStreamed(opened)` and read `derived.outcome().cause`, and one of them first switches the manager to a derived IV with `UseIvSource(kDerived)`. The in-place test already uses `RunEncryptCall`, but passes `CNGManager::IvSource::kDerived`, and compares the result with a file sealed through `EncryptFileReproducibly`. All of this assumes the manager owns the hash-first, read-again logic. `EncryptTo` is where that logic lives now: it checks `ivSource`, falls back to `EncryptWhole` for an unrewindable or unmeasured source, derives, and then rewinds.

That logic is moving out. `EncryptTo` will only know whether it has been given an IV, or has been asked to hold the content whole through `UseIvOfContent`. The IV choice becomes an enum next to `RunEncryptCall` in the relocated stream-calls header. Hashing becomes a free `DeriveStreamed(engine, source, tag, marked, pump)` that returns an `Outcome`. The manager members these tests use will therefore probably disappear, so the tests have to move with them.

I could keep a thin `EncryptFileReproducibly` wrapper on the manager for the tests' sake, but that would put the command-only path back into the library, which is the thing I am removing. Instead, each test seals through `RunEncryptCall` with a source named by its path alone: a `CallSource` with a null stream and no size. The stream-calls header now says such a source is opened inside the call and refused the way the exports' source check refuses it. The fault test then sees the open, the hash pass, the rewind and the seal as one call. Its check becomes `.done()` on the returned outcome, and the unused `err` goes away.

For the streamed refusal check, the free `DeriveStreamed` returns the outcome directly, so I compare its `cause` with the case's expected cause. I pass the case's tag, `Marked::kRefuse` to match the seal's default, and a null pump so it runs serially on the caller's thread. The changed-source test no longer needs `UseIvSource`, because calling the free function already means deriving. It asserts `done()` before rewriting the file. The includes move from the `engine/` and `fileops/` paths to `tools/library_calls/`, and the streamed-hash header is added.

There are edge cases to watch. The fault loop stops once no fault fires, so every call kind the relocated path makes must still be reachable, and each one must still fail the seal and leave no destination. Because the open now happens inside `RunEncryptCall`, open faults are probably counted at a different ordinal than before, but the loop enumerates ordinals anyway. In the in-place test, both the in-place result and the reference file now go through the same function. That keeps the equality meaningful only as long as the named-source path and the already-opened-stream path derive the same IV, which is exactly what the test should show.

The tests should continue to pin four things. Every injected failure fails the reproducible seal and writes nothing. The hash of a derived IV refuses the same inputs, with the same cause, as the seal would. A source rewritten between the hash and the seal is reported as changed. An in-place result equals one sealed through a separate destination. The other stream-call users, and the command itself, probably still need a look so that they pass the new IV enum instead of the manager's old one.